The helper that builds an install-record line lives only in the uninstall test file: the CRC-32 of the tab-joined fields, then the fields, then CR LF. Other tests that need well-formed record lines cannot use it without copying it. It should be shared test support, with unchanged output.

The test file has a local recordLine in its anonymous helpers, next to names(). It joins the fields with tabs and computes a reflected CRC-32 with the polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverted at the end. It prints that as eight uppercase hex digits and returns the hex, a space, the body and "\r\n". Since it is private to this file, any other test that wants a valid record line would need its own copy, and copies drift. So I am moving the function as-is into the shared test-support source and declaring it in that header, beside uninstallEntryKey and utf8FromAnsi. I am not writing a second variant.

The body stays byte-for-byte the same. The support source needs <cstdint> for std::uint32_t. It already includes <cstdio> for snprintf, so that include stays as it is. The comment describing the format moves to the header declaration. The DiscsUninstall936 tests should then call the shared one with no change in behaviour. They already pin the format, because the program has to accept the lines these tests write. I should check that no other file still defines its own recordLine, to avoid a clash.